Downloading waypoints, routes and tracks to GPX and uploading them again does not give the receiver back what it had. Only name, comment and position survive. Elevation, time, symbol, depth, proximity, temperature, colour, display, class and address details are lost. Track names, colours and per-point elevation are lost too. An upload then writes defaults such as the plain waypoint symbol in their place. A route with no number cannot be told from route number 0. A download followed by an upload should be lossless. Standard GPX elements should be used where they exist, and the tool's own GPX extensions where they do not.

Today a GpxPoint holds latitude, longitude, name and comment, and everything else goes into `unkept`. That list reports the child elements that are not carried, so <ele>, <time> and <sym> on a waypoint are simply reported and dropped. GpxRoute stores `number` as a plain int, with 0 meaning "the file gave none", so a real route 0 cannot survive. GpxTrackPoint has position, time and segment start, but no elevation, depth or temperature. It also carries nothing of the <trk> it came from.

I am grouping the extra waypoint fields into one struct of `std::optional`s rather than reusing the sentinels found elsewhere: NaN and -1 on the host side, kNotSet on the wire. Each layer can then map "not given" to its own sentinel, and the GPX model never mistakes a real 0 or -1 for absence. The same reasoning makes the route number optional. A <sym> naming a symbol the tool does not know is kept as text in its own field, so it is written back rather than replaced. That needs a name↔number table exposed both ways, with -1 or an empty name for a symbol the tool does not know. Track-level name, colour and display ride on the first point of each <trk>, and I am adding a count of tracks. I am also keeping file:line:column on points, routes and route numbers for error messages.

The reader, writer, host records and wire encoding all have to change with this header. Tests should pin down several things. A full round trip must keep every field. A numeric <sym> and an unknown symbol name must both be handled. A route number 0 must stay distinct from a missing one. An extension element under a foreign namespace must be ignored. A waypoint's class 0 should probably not be written out.